The density given for lightweight and normal-weight concrete fill ("110 pcf" / "1750 kg/m³", "145 pcf" / "2300 kg/m³") is typed into both the report code and the fill-material picker. If it is changed in one place, the other can drift. The picker and the project report should show the same density from one shared source.

Right now `FillProjectData` builds the FillMatWeight value itself. It checks `deck.FillMaterial()` against 2 and 3 and picks imperial or SI strings through a small `Sup` helper, and that helper only wraps `QString::fromUtf8`. `FillMaterialItems` holds its own copy of the same four strings and appends them to items[2] and items[3]. Two hand-kept copies, both keyed by raw integers, are what can drift. So I'm moving the text into the fill-material module as `FillDensityText(TFillMaterial, bool imperial)`. It switches on fmLightweight and fmNormalWeight and returns an empty string for the insulating concretes.

In the report I call it and convert it with `QString::fromStdString`. The empty case still gives an empty field, as before. `Sup` then has no callers and goes away. The superscript ³ is now written as \u00b3 in UTF-8, so the conversion must decode it as UTF-8, which `fromStdString` does. A test should check the four density strings and the empty result for the other materials. It should also check that the picker labels still read "Name (density)".